When the command-line tool's standard output cannot be written, for example on a full disk or a closed pipe, it keeps writing every remaining record. It still exits 0, as though all went well, and gives no reason. It should stop at the first failed write, say on standard error why the write failed, and exit with a distinct status (74) so that scripts can tell the output is incomplete.

At present WriteRecords and WriteJsonLine take a raw FILE* and AND each WriteText result into a flag. The emit callbacks in EmitRecords and EmitJsonLine return nothing, so one failed write does not stop the loop and the rest of a large table is still pushed at a dead stream. The errno of the failure is also lost. In main, --help and --version print through Print and return kExitOk without checking anything. Buffered bytes that only fail at the final flush, as on /dev/full, are never seen at all.

I want one object that wraps the stream. It remembers the first failure and its errno, refuses every write after that, and does a checked Flush. Both writers take it by reference, and the emit callbacks return bool so the loops end at once. main creates one CheckedOutput for stdout and ends through a Finish helper that flushes it and, on failure, reports the error and returns kExitIoError. The exit codes move to a shared header. A test must cover a write-time failure (EBADF on a read-only stream) and a flush-time failure (ENOSPC on /dev/full), and check that the first cause is kept after later calls also fail.